The monitor log only lives in memory, so a session's traffic is lost once the program exits. The program should also write every monitor line to a file of its own in 报文存档. If the file can't be written, one message should say so and the service should keep running. Tests and benches should not make these files unless they ask for it.

Today LanCore::StartService makes the CommServer, wires the engine's notes and the settings check into its log, and listens. The monitor only holds text in memory, and nothing asks it to keep a file. I want LanCore to carry a flag, off by default, that the program's main turns on. Headless tests and benches then leave no files unless they opt in. The folder comes from MonitorLog::SaveFolder(), which probably reads AppDir when the server is made, so the soak bench sets AppDir to a temporary directory first. A constructor argument would also work, but LanCore is built directly in several places, and a setter called before StartService keeps them all unchanged.

When the session file is wanted, I connect the monitor's WriteFailed signal to a ShowMessage under 通讯管理 before starting the file, so a folder that cannot be made is reported. Starting the file must not stop Listen. The test pins down two cases. First, the file sits under 报文存档 and, once flushed, matches the log text. Second, with a plain file blocking the folder, exactly one message mentions 通讯记录文件, the core still listens, and later lines add no more messages.